Two test files each carry their own copy of the same code that launches a child process, waits up to 60 seconds and returns its exit code: one for the second container executable, one for regsvr32. The copies can drift apart, and the next test that needs a child process would add a third. The tests should share one way to run a command and get its exit code, with the same results as today.

Right now the surrogate test has RunSecondContainer, and the registration test has RunRegsvr32. Both build a command line and call CreateProcessW with a default STARTUPINFOW. If creation fails they return 0xFFFFFFFF. Otherwise they wait on the process handle for 60000 ms, read the exit code with GetExitCodeProcess, starting from 0xFFFFFFFF, and close both handles. The two bodies are the same apart from the command string. I want one helper in a shared test support header that takes the whole command line and returns the DWORD exit code. Each test then builds its command and passes it in. RunSecondContainer goes away entirely. RunRegsvr32 stays as a thin wrapper, because it still builds the flags and the quoted ControlDllPath.

The helper has to behave exactly like the copies do now, because the assertions depend on it. The second container is expected to exit with 1, and the regsvr32 tests check the codes they get back. So I keep the 0xFFFFFFFF sentinel for a failed launch and the 60-second wait. The helper takes the command by value or copies it, since CreateProcessW needs a writable buffer. Callers still quote paths that may contain spaces; the helper does not add quoting. I will check that the support library builds the new source in both test targets. The surrogate check that the second container exits with 1, and the existing regsvr32 tests, already cover the helper, so no new test is needed.